Turning a file URI into a local path keeps any "." and ".." segments exactly as written, so "file:///w/root/../x.ini" becomes "/w/root/../x.ini". Code that checks whether a path sits under a workspace folder then treats a file that climbs out of that folder as if it were inside it. Paths produced from URIs should come out normalized: "." segments dropped, ".." folded into its parent, and percent-encoded dots treated the same way.

PathFromUri currently decodes the URI and, on Windows, flips slashes to backslashes. It then returns the path as-is. Because percent-decoding happens first, "%2E%2E" turns into a literal ".." and survives too. Prefix comparisons against a root folder are fooled by "/w/root/../x.ini". I want to normalize right at the return point, and only when the path is non-empty, since an empty path has no root to keep. I am not teaching the prefix checks about dot segments. Normalizing once at the source fixes every caller, and it happens after decoding, so encoded dots are covered as well.

The helper keeps the root prefix untouched. On POSIX that is the leading run of separators. When the path does not start with a separator, as with "C:\..." on Windows, the root runs up to and including the first separator. I clamp with size()-1 so a path with no separator keeps all of it. Every segment after the root is examined in turn. ".." pops the last kept segment and is simply dropped at the root, so "/w/../.." stops at "/". "." and empty segments, from doubled or trailing separators, are skipped. I use string_view to avoid copies. Tests should pin a mixed "../." case on each platform and the encoded "%2E%2E/%2e/.." case that ends at "/y.ini". The reverse direction, UriFromPath, stays as it is.